The main window tests find the plain frame component under the name "bsSkinForm1", the name the skinned form frame uses. The main window is about to carry a real skinned frame next to the plain one, so each needs its own name. The tests must keep exercising the plain frame's docking and tray behaviour.

Two main window tests fetch the frame with Get<TPlainFormFrame>("bsSkinForm1"). DockingNotificationsFromTheFrame moves the form near the work area's top edge and calls EndOfMove. RestoreFromTrayWaitsForTheMouseBeforeHidingAgain calls MinimizeToTray and then RestoreFromTray on it. That name fit while the plain frame was the only frame object on the form. The work around this test adds a skinned form class, registered along with the other skin classes, and probably gives it the "bsSkinForm1" slot. The plain frame then needs a name of its own, and I am using "PlainFormFrame1". The form's definition and any other lookups by the old name still need checking, so that Get keeps resolving to a TPlainFormFrame and does not hit a type mismatch.

I am only renaming here. The assertions stay the same: the top-edge docking reaction after EndOfMove, and after a tray restore the form back at top 0, Timer2 running and the tray icon visible. Elsewhere the plain frame also hooks the form's window procedure so that WM_EXITSIZEMOVE calls EndOfMove. Calling EndOfMove directly in the test still covers the docking logic. A separate test could probably cover the message path.